The LIRC remote reader is only tested with sensible numbers. A config file can hold any number in any parameter or code: zero, values at or just past 32 and 64 bits, numbers past 64 bits, or a bare "0x". The reader must stay sound on all of them. Every code it returns should start and end with a mark, hold no zero-length run, fit within the code size limit and have a positive gap. Anything it cannot honour should become a problem that begins with the file name, never a malformed code. These files come from users, so that guarantee matters.

The existing tests build small remotes with the Remote helper and check chosen cases. One is CONST_LENGTH, where the gap fills the rest of the period: 45000 minus the 19.8 ms frame plus the trailing 600. Each test covers one hand-picked configuration. None asks what happens when a number is zero, sits on a width boundary like 63, 64 or 65 bits, or overflows 2^32 or 2^64. When bits, pre_data, post_data_bits, header, plead, foot, gap or a code value takes such a number, the reader could probably build a code with a zero duration, an even count of runs, more runs than TIrCode::MaxDurations, or a zero gap. It might also fail in a way that yields no problem tied to the file.

Writing a hand test for every parameter and every bad value would take a lot of tests and would still miss combinations, such as a huge bits count together with a zero one-pulse. So I want one property test instead. It starts from two remotes: an RC6 remote with pre_data and post_data, and a CONST_LENGTH remote with header, plead and foot. It finds every number that follows a space, and in each round it swaps one to three of them for values from a fixed list that includes "0x", "18446744073709551616" and the 32-bit edges. The test uses a seeded TTestRandom, so runs are repeatable. I need to make sure TestRandom.h provides Int and Bits in the form I use. Replacements go from the end of the text backwards, with duplicates removed, so earlier offsets stay valid.

The checks are the invariants, not exact values. Every problem must start with "any.conf:". Every code must have an odd number of durations and no more than MaxDurations, no zero entries, and a GapMicros above zero. The failing text goes into the messages on the run count and on zero runs so that a bad round can be replayed. I use 3000 rounds because that covers pairs and triples of edits over this small set of numbers at little cost.

This test will probably expose gaps in the reader itself. Its number parsing will likely need to reject overflow and a bare "0x". It will likely need to refuse or report bit counts past 64 and zero timings, and the gap must stay positive when the frame runs past the CONST_LENGTH period. Those fixes are still to be checked in TLircFormat. The test should pin down that the reader either returns a sound frame or names the file in a problem.